The decoded-pixel budget that bounds concurrent image decodes does not serve waiting decodes in any order. When several reservations wait, whichever happens to fit after a release goes ahead. A decode of a very large picture, which needs most or all of the budget, can therefore be overtaken again and again by a stream of small decodes until its wait runs out and it is refused. Waiting reservations should be served first come, first served, so a large picture gets its turn. The documentation should say so.

Today reserve() clamps the request to between 1 and the total, bumps a plain waiting_ counter, and loops on the condition variable while inUse_ + wanted exceeds totalPixels_. After each release every waiter rechecks only its own fit. A small request slips in whenever there is room, so the big one may never see enough room at once before its deadline and is then refused with nullopt. That starvation is the defect. Only a strict ordering fixes it. Retrying the big one longer would not, because it would still lose to every small one.

I plan to replace the counter with a deque of tickets taken from a monotonically increasing nextTicket_. A waiter is servable only when its ticket is at the front of the line and it fits. A small request that fits therefore still waits behind an earlier one that does not, and that is the point. waiting() becomes the line's size, so the number it reports is unchanged. I put the check in a helper, l_servable, annotated as requiring the mutex.

The edge cases come from the handoff. A waiter that wins pops itself off the front, adds its pixels, and must then notifyAll. The next in line may also fit, and without the notification it would sleep until the next release or its deadline. A waiter that times out has to erase its own ticket from wherever it sits in the line. If it was at the front, the one behind may fit where it did not, so that path notifies too. The deadline check after a failed wait rechecks servability so a last-moment turn is not wasted.

Tests should pin down:
- a small reservation that would fit still waits behind a larger earlier one until that one is served;
- a timed-out head of line lets the next proceed;
- waiting() counts the line.